A corrupt file's header can make the merge progress receive times near the ends of the 64-bit range, such as an overflowed rescale yielding the smallest value. The percentage calculation then overflows. It should always produce a value from 0 to 100 and still read correctly for ordinary times.

Today ProgressPercent returns nothing when the total is not positive. Otherwise it computes currentDurationUs * 100 / totalDurationUs and clamps the result to 0..100. The clamp runs only after the multiplication, so a current time above INT64_MAX / 100, or a very negative one, overflows a signed 64-bit product before it can help. That is undefined, and in practice gives a garbage percentage. A broken AVI header, for instance an audio scale patched to 0xFFFFFFFF, can probably feed such times through.

I'll handle the ends first. Current at or beyond the total reads 100, and current at or below zero reads 0. Inside that range I keep the exact multiply-first form when current is at most INT64_MAX / 100. Above that I divide by total / 100 instead. That divisor can't be zero, because total exceeds current, which exceeds INT64_MAX / 100. Dividing first loses some precision and can round up past 99, so I cap the result at 99. That also keeps "not finished" strictly under 100. I include <cstdint> for INT64_MAX.

Tests should cover kMin and kMax against an ordinary total, kMax − 1 of kMax giving 99, kMax / 3 of kMax / 2 giving 66, kMax / 4 of kMax / 2 giving 50, and non-positive totals giving no value. I'll also add the corrupt audio-scale AVI to the broken-input corpus.